Undo in the dialog editor misses some edits. Changes to a dialog's own items, its commands, and the header columns or commands of objects are never backed up, so undo and redo cannot restore them. Every element of a dialog should be captured in undo steps, while project-level parts still should not be.

Today NewOfSameClass only knows how to copy dialogs, objects and groups, and returns nullptr for anything else. AppendCopy then fails, which is why an existing test expects a header column copy to be refused with an "error!" message. The "compare with the latest copy, else create" logic lives inside CObjectData::MakeBackup, so nothing else can reuse it. Header columns and commands are plain ZeClass elements whose items are edited in place. To copy them, all I need is a ZeClass of the same kind, so I add kHeaderColumn and kCommand cases that build one from element.GetKind().

I am moving the backup logic into UndoBuffer::BackUp. It appends a kModify copy when the items differ from the latest copy. When there is no copy yet, it appends a kCreate copy plus a ZeClassBackup. MakeBackup can then call it for the object and for each header column and command. The dialog's RecordUndoStep can call it for itself and its commands before the root group. For that, CZeDialogData needs CopyFrom and IsSameItems that cover commands_ and rootGroup_.

Tests should check three things. A column copy keeps its items and serial. A non-dialog part such as a dialog list is still refused. The first record now starts with the dialog's kCreate/kOriginal pair, which also shifts the existing backup indices by two.